A document full of large pictures can make the program decode far more pixels than it needs. The only limit today is the process-wide memory budget for decoded pictures, and a reduced copy still costs a full decode. I want each document to have its own pixel budget, set by "Pictures/MaxDocumentMegapixels". Pictures past that budget should show their placeholders, and the view should say once that some were left out. The pixels should come back when a picture's last copy goes. One document's pictures should never use up another document's budget.

Today `DecodePicture` checks a picture only against the process-wide byte budget (`g_pictureBudget`, with the held, reduced and refused counters). Pictures that do not fit get a reduced copy, or no copy when too little is left. That limits memory but not work. The header tells the full size, and decoding still reads every pixel even when a smaller copy is kept. A single document can therefore make the program decode a great many pixels. The byte budget is also shared by the whole process, so one heavy document takes room from every other.

I plan a per-document pixel budget with a shared, reference-counted state. It counts the pixels the header states before any decoding, whatever copy ends up decoded. A refused picture is not decoded at all. The count is stored with the decoded image and given back in the release hook, alongside the byte count, when the last copy goes. Because the state is shared, it outlives the view while pictures still hold it. The process-wide value becomes only the starting limit each view takes.

Taking pixels has to be a compare-and-exchange loop. It refuses, and takes nothing, when the picture would go past the limit. Each refusal calls a handler, so the view can report the left-out pictures once. I still need to check which callers should pass the budget: image controls, and probably button controls and help texts. The shell must also set the value from the settings at start.

The test should use four 100×100 pictures (10,000 pixels each) under a limit of 25,000. It should pin down:
- exactly two pictures load, and held is 20,000;
- refusals number at least two, since a control may ask again while it is being filled;
- exactly one left-out message, naming the setting;
- releasing one picture returns held to 10,000, and decoding again brings it back to 20,000;
- a second view of the same document holds its own 20,000.

The test must restore the global setting afterwards.